Starting a child process sometimes fails with ETXTBSY ("text file busy") right after the program binary was written, for example the copy made by the update worker. This failure is transient but aborts the start. Spawning should tolerate the brief window and succeed instead of failing.

Right now ChildProcess::spawn calls posix_spawn exactly once and treats any nonzero return as failure. The ETXTBSY comes from a fork race. The update worker writes a fresh copy of the program. While that file descriptor is open for writing, another thread of ours may fork a child, which inherits the descriptor. Until that child execs and the descriptor closes, the kernel refuses to exec the freshly written file. Setting close-on-exec doesn't help, because the descriptor lives in the child between fork and exec. Locking every fork against the writer would need coordination across unrelated code paths.

The fault is short-lived and comes back as a specific error code, so I retry posix_spawn only while it returns ETXTBSY. I sleep 20 ms between attempts and stop after 100 attempts, about two seconds. Every other error still fails on the first try. If the retries run out, the last ETXTBSY is reported as before. The file actions and attributes are left untouched by posix_spawn, so reusing them across attempts is fine, and cleanup still happens once afterwards. I need chrono and thread headers. A deterministic test is hard. Probably the best I can do is pin down that non-ETXTBSY failures, such as a missing program, still fail immediately.